Three steps of the conversion change rows once per key, guarded by a work table with a done flag, so that a resumed run does not divide or scale a row a second time. These are the unit prices of production lines, the per-shift quantities of the split, and the raw-material values. Each step writes the same join-update-and-mark statement out by hand, with its own alias and spelling. That makes them easy to let drift apart, and one slip would silently double-apply a change on resume. I want the three to share one consistent form, with the same results as today.

Today `Ceny_Po_Wczesniejszym`, `Podziel_Zmiany` and `Podzial_Produkcji` each build their own UPDATE statement. Each joins the target table to a work table on two key columns, applies its SET list, sets the work table's `Zrobione` to 1, and filters on `Zrobione=0`. The work tables are aliased c, u and j. The ON clauses are spelled out literally, and the surowce and price ones refer to DOK_PRO_surowce and dok_PRO_Zawart without brackets while the split one brackets its generated names. The logic is identical; only the table, key columns and SET list differ.

What makes this pattern correct is that the mark and the change happen in the same statement. If a run stops, a key is either changed and marked, or neither. A resume then touches only unmarked keys, and every row under one key changes exactly once. I keep that property rather than splitting it into "update the rows, then mark the keys", which would reopen the window where an interruption leaves rows changed but unmarked. A WHERE EXISTS subquery would not let me set the work table's flag in the same statement either. So the shared piece stays a joined UPDATE.

I plan one helper that takes the target table, the work table, the key column names and the SET list. It always aliases the work table as p and builds the ON condition by ANDing p.col=[table].col for each key. It appends `,p.Zrobione=1 WHERE p.Zrobione=0`. The callers then pass only what differs. The SET lists must now say p instead of their old alias, so the share in the split becomes `p.Udzial`. For the surowce step I bracket the table in the SET list so all three read the same way. The key names are used on both sides, so `Prod_id` in the split joins the breakdown's `Prod_id` to the share table's `PROD_ID`. That relies on the database matching column names without regard to case, as the old statement already did.

Alongside this, the creation of the share table in `Podziel_Zmiany` has its own copy of the three-shift sum under alias z. I want it to use `suma` instead, so the sum expression the shift copies filter on is the same one the shares divide by. I still need to confirm `suma` is defined earlier in that function with exactly `[ilosc_prod]+[ilosc_prod2]+[ilosc_prod3]`. The new text parenthesises it where it divides and drops the alias, since there is only one table.

Edge cases: an empty key list would give an empty ON clause, but every caller passes two keys, so I do not guard it. Table names are bracketed, so the generated work-table names with unusual characters still work as before. Division by a zero `ilosc` in the surowce step behaves exactly as it did; I am not changing what is computed. The three callers must be checked for any other reference to the old aliases, which should not exist outside these statements.

A test should run each of the three steps on a small database and compare results with the current code: unit prices, scaled shift quantities and raw-material values. It should also pin resumption. After a full run, a second call must change nothing. With the work table pre-marked for some keys, only the unmarked keys' rows must change, each exactly once, including keys that cover several rows.